The importer knows only two draw times, midday and evening, and folds "Night" into evening. A lottery that holds morning or night draws as well cannot be imported correctly, and its draws collide when duplicates are merged. Time cells such as "Pick 3 Morning" are not recognised. Compact dates like 20200403 are rejected, and so are dates split over separate year, month and day columns. All of these should import as real draws, in the right order within each day.

Today `DrawTime` has three values: Midday, Unknown and Evening, in that order, and days sort by that order. `ReadDrawTime` reads a clock time when the cell starts with a digit, and otherwise looks only at the leading run of letters and matches it against a midday list and an evening list, with "night" in the evening list. So "Pick 3 Morning" names nothing, and an evening draw and a night draw on the same day get the same time. The merge step makes this worse because it codes the times as fixed bits 1, 2 and 4.

I add Morning before Midday and Night after Evening. Unknown stays between Midday and Evening, so the order of the enum is still the order of the day. The merge can then take its bit from the enum value as a shift, and five values fit in a `uint8_t`. I considered keeping Night as a kind of evening, but a lottery with four draws a day needs them kept apart. The header comment records that a two-draw lottery is still called midday and evening, whatever its export says. The mapping of "Day"/"Night" exports onto that probably lives in the column profiling and still needs a look.

`ReadDrawTime` now scans every word in the cell. It accepts a single letter only when the letter is the whole cell, and it returns false when a cell names two different times. Dates gain an eight-digit year-first form, checked to year 1900..2199, month 1..12 and day 1..31, and it is pictured as "YYYYMMDD". For dates split over three columns, I add two readers. One takes a day or month 1..31 of at most two digits, the other a year 1900..2199 of four digits. Column profiling counts their hits and needs nearly every value to match before it calls a column a year, month or day.

Tests should pin down the sort order, "Pick 3 Morning", a cell with two different times being rejected, 20200403 accepted and 20201340 rejected, the digit-count limits of the split-date readers, and merges across all five times.